The recording stand that portal tests use in place of the inbox component does more than the tests need. On every call it walks the whole request form into a "k=v&..." string that no test reads any more, and it still records GetAttachment as if the portal's pages reached it. I want the stand to record only what the pages actually pass: the method, its arguments, the session user, the query string and Accept-Language. GetAttachment should sit with the other entry points the pages do not reach. A smaller stand is easier to trust.

Today Page builds an InboxCall for every recorded method. One of its fields comes from FormText. That function gets the IRequest through VGetIISObject and calls get_Form and get_Count. It then walks keys 1 to n with get_Key, skips any key that is not a BSTR, and joins each key with the value from VGetRequestFormVariable. All of this COM work runs on every call. Separately, GetAttachment records its key, message and id arguments through Page, just as GetAttachment2 does.

The form string has no readers left. The only test that leaned on the stand's recorded calls and session values was the two-portals sessions test. It is being reduced to checking that Inbox.asp answers 200 on the second portal and that logout ends the session on both. GetAttachment2 keeps its recording because it carries the result VARIANT. Plain GetAttachment is probably not called by the pages, so it belongs with FaxFile and the other E_NOTIMPL entries under the "Not reached by the portal's pages" comment. I should still check that no test registers a handler for "GetAttachment".

I could keep FormText and simply stop storing its result, but that leaves dead code and a needless walk of the form. I could also leave the form field in InboxCall and fill it with an empty string, but that keeps a field that suggests the form is captured when it is not. Removing both the function and the field is cleaner.

One edge matters here. InboxCall is built by positional aggregate initialization. If I drop the form argument in Page but leave the form field in the struct, Accept-Language lands silently in form and language is given the first nullptr. The struct and the initializer must therefore change together, so language follows query directly, and result and out stay nullptr. Any other file that reads call.form has to be found and updated, or the build will break. A test should pin down that language holds the Accept-Language value and query holds QUERY_STRING. It should also show that a handler for a method the pages do reach still sees the signed-in user.